Using the result of a void function as a value currently compiles without complaint. This happens in arithmetic, assignments, initializers, returns, conditions, unary minus or !, and variadic arguments. It should be rejected with "Illegal type conversion from void" and the correct line number, so that bad scripts fail at compile time.

This file folds constant expressions and handles unary operators. Fold checks only that both operands are immediates and then converts them through IsFloating and ToDouble. In Unary, the ! and - branches act directly on v.imm, v.off and v.d. A void call's result can apparently pass through these paths as an immediate, and nothing stops it. The shared conversion and load helpers (Load, ToInt, ToDouble, ConvertTo) and Emit are getting a common RequireValue check. It errors when the kind is tVOID and the type has no declarator, so void pointers still pass. The immediate fast paths here never call those helpers on every route, so each one needs its own explicit RequireValue call before it reads the value.

I put the check in each consumer rather than at the call site, because a void call used as a plain statement is legal. Errors on the last line need correct line numbers too, so the error-reporting code now clamps the line index to the script's last line. Tests should pin the message and line for a void result in +, =, an initializer, return, if, unary -, double assignment and a variadic argument.